Importing weekly CSVs exported straight from stats sites breaks too easily. The header is always taken to be the first record. A season "Games" column can be picked where games-this-week was meant. Summary rows, repeated header lines and traded players' total rows trip the reader. The user also cannot see which column was used for each role. The importer should find the real header, or take one the user names with a header-row option. It should prefer exact column names, refuse ties, and report what it took, so site exports import without hand editing.

Today findColumns treats the table's first record as the header. For each role it uses an override or the first synonym that matches, and returns only a role-to-index map. That map is all readImportedWeek gets, so the reader can't know where the header sits or how wide it is. I'll add chooseColumns, which fills a ColumnChoice. The choice holds the header's record index, its field count without trailing empty fields, the chosen columns, and every candidate column per role with the chosen one first. It also keeps notes for lines skipped above the header and "cost from 'Salary'"-style lines that runImport adds to its notes. The header is the first record naming a name column, or a team column for a games file, unless headerLine gives the line. A header that names the figure exactly beats a plain synonym. Two columns of equal strength for one role fail, naming both and the --column that would settle it. For statistics files a team column is taken when present, so a traded player's total row can be told apart. seasonGamesHeaders lists season counts that never mean games of the week.

findColumns stays as a thin wrapper returning only the columns, for existing callers. headerFields lets the reader refuse rows longer than the header. Tests should pin down finding the header after notes lines, the --header-row override, exact-over-plain preference, the tie error text, and candidates ordering.